The keyword screen's filter field sits bare inside its own rounded well. When it takes the focus, nothing on the well changes, so the only cue is the blinking caret, and that cue is gone half the time. Framed text fields elsewhere switch to an accent outline while focused. The filter's well should do the same, and return to its plain hairline when the focus leaves.

In KeywordTopBar the filter QLineEdit sits inside a FilledBox well named "filterField". The well is built with a primary-role fill and a hairline stroke, Tint{Primary, kControlStroke}. The style sheet's QLineEdit:focus border never appears on the bare field, so from the user's point of view focus goes unmarked. The fix is to keep a pointer to the well in m_filterWell, with a forward declaration of FilledBox in the header. Then I connect to QApplication::focusChanged. When either the old or the new widget is m_filter, I set the well's stroke from m_filter->hasFocus(): Tint{Accent, Theme::kFieldFocusOpacity} when it has focus, the original hairline when it doesn't. I check hasFocus() instead of comparing against `now`, which probably keeps the state honest in odd cases such as the focus moving between windows. Watching focusChanged avoids subclassing the line edit or adding an event filter.

The strength should come from a shared constant, kFieldFocusOpacity on Theme, so the style sheet's focus border and this outline stay in step. The add bar gets the same treatment. A test should tab to the filter, check that the well's stroke is the accent outline, then tab away and check that it is back to the hairline.